Two problems come from sharing one process between applications. First, a statement's type-information result can carry the date, time and timestamp type numbers of whichever ODBC version was set process-wide, not those of its own environment's version. Second, SQLGetInfo's data source name re-renders the connection's DSN text into a buffer that diagnostic readers on other threads may be reading. Each environment should get the numbers of its own version, and the data source name should come from a form that is not rewritten.

NorvikGetTypeInfo takes one TypeNumberTexts set for all its cells through nvodbc_type_numbers(), which now picks between type_numbers2 and type_numbers3 through nvodbc_odbc2_in_force(): the form of the entry point running on the thread, or the process-wide nvodbc_ov2_inited flag outside any entry point. When an ODBC 2 environment and an ODBC 3 environment live in the same process, outside an entry point's scope the date and time numbers follow whichever one set the flag. The function already has odbc2 at hand for the statement, so I ask for the set of that form directly with a new nvodbc_type_numbers_for(odbc2). I prefer that to the new thread-scoped form, which only helps while an entry point's scope is active. I still take the reference once, so each row set stays in one form.

The SQL_DATA_SOURCE_NAME row calls ds_get_utf8attr(s.ds->dsn, &s.ds->dsn8), which re-renders into dsn8 while diagnostic readers on other threads may be handing out that same buffer. I read the dsn8 form made at connect and keep returning "" when there is no data source. Tests that build a DataSource by hand must now fill dsn8 (and server8 for the diagnostic readers) themselves. They should pin down that the name reads "mydsn" and that type rows carry the version of their own environment.